While a continuous acquisition run is going, the dialog disables a set of controls. Today the run re-enables them outright when it stops. Anything else that had disabled the same controls loses its hold, so a control can come back while some other operation still needs it off. Controls should stay disabled until every operation holding them has finished.

Right now ContinuousAcquisition calls setControlsEnabled(true/false) over kLockedWhileRunning directly, in start, stop and end. Enabling a control is a single boolean, so whoever enables last wins. If another operation also disables one of those controls, the run's stop or end turns it back on underneath that operation. The main dialog owns the controls, so I want it to keep a ControlLocks record of who holds which control disabled. It also gets lockControls, which takes a span of IDs and returns a std::unique_ptr to a ControlLock. The lock holds those controls until it is released or destroyed.

The run keeps that lock in m_runLock and resets it wherever it used to re-enable. A control then returns only when no lock still covers it. Holding a handle is better than a per-control counter that callers bump by hand, because a missed release (for example when end runs from a window close) cannot leave things stuck. I still need to check the ControlLocks implementation. A test should pin down that two overlapping locks keep a shared control disabled until both are released.